Today, "Update Ledger" on the billing screen, and the billing runs, post a property's bill even when the ledger already holds a bill of that property for the same month, week or day. That bills the period twice. Ask the user before posting such a bill again, with No as the default.

Right now BillingScreen::post() reads the property again from Property.dat, then calls postBill with no other check. The only guard is postEnabled_, so one display posts at most once. Nothing stops a second posting when the screen is reopened, or when a run is repeated. The ledger keeps each property's lastBillDate, so I can compare the period of that date with the period of settings_.billDate. The period follows the landlord's ChargedBy unit. I'll add alreadyPosted(property), returning the earlier date so the question can show it, and ask YesNoStop before posting. Any answer other than Yes posts nothing.

For the runs, asking once per bill would be tiresome. alreadyPostedRecords() gives the run one list, limited to records that have a tenant code, and one question covers them all; No leaves only those out. Tests should pin down the period boundaries. Same month in another year, and Sunday against the next Monday, must not match. A missing or unreadable last date must not match either.